In the fix-extraction test table, the row for GPTXT sentences spells out a thirteen-field all-zero fix. That row is meant to show that text without a real sentence yields the same result as empty fields, and the long literal buries this. The expectation should read plainly as an empty fix.

The WholeFixes table pairs a GGA text and an RMC text with the expected fix. One row feeds "$GPTXT,GGA,…" and "$GPTXT,RMC,…" and expects every field zero and the status flag false. It writes this out as thirteen literal values. Its comment says a text without the sentence gives what empty fields give. Listing every zero makes a reader count positions to see that nothing is set. It also has to be kept in step if the fix struct gains or loses a field. Value-initialising the expected fix with empty braces says "nothing extracted" directly, and it still zeroes every member, false included.

This only works if every member of the expected type takes value initialisation as zero or false. That holds as long as nothing has a non-zero default member initialiser, which still needs a look at the struct. The other rows keep their explicit values, because they differ in the status or the altitude. The test's meaning does not change: it still pins down that GPTXT lines yield an all-zero fix. Other test files get similar small tidy-ups.